Several settings and setup test sources cannot be compiled together in one translation unit, for example in a unity build. Each declares helper names at file scope in an anonymous namespace, such as a fixture, a do-nothing update framework, a data-row action type and a settings alias, and each repeats Qt metatype declarations. When the files are merged, identical names and duplicate declarations collide. The tests should build both ways with no change in what they check, so the build setup can change freely without breaking the test sources.

In this settings-panes test, an anonymous namespace declares `Fixture` as an alias of `test::PaneModel`, `Action` as a `std::function<void(Fixture&)>` for data-driven rows, and `NoUpdates` as an `UpdateFramework` whose methods do nothing. After the namespace the file declares `Q_DECLARE_METATYPE(Action)` and `Q_DECLARE_METATYPE(mivo::ConfigPatch)`. Compiled on its own this works. Other test sources pick the same short names, though: the behaviour test has its own `Fixture` struct and its own `NoUpdates`, which counts checks, and the setup-coordinator test also declares `mivo::ConfigPatch` as a metatype. An anonymous namespace only keeps a name private to its translation unit. Once sources are joined into one unit, two `Fixture` definitions and two `NoUpdates` definitions redefine each other, and a repeated `Q_DECLARE_METATYPE` for the same type specialises the same template twice.

The fix is to give each file-local helper a name tied to its own file instead of wrapping everything in a named namespace per test. Here `Fixture` becomes `PanesFixture`, `Action` becomes `PaneAction`, and `NoUpdates` becomes `NoUpdateFramework`. That last name fits, because this one really does nothing, and it stays distinct from the counting double in the behaviour test, which I am renaming `CountedUpdates`. The same approach goes to the coordinator test (`Change` becomes `CoordinatorChange`) and to the accessibility test (the `Settings` alias becomes `Session`). That alias also shadowed a word that is likely to mean something else elsewhere in the project. Wrapping each file in a uniquely named namespace would also work, but it would touch every use inside the test class and add nesting, while renaming keeps each file's shape the same.

For the metatype declarations, I am dropping them here rather than moving them into a shared header. `QTest::addColumn` and `QFETCH` need a metatype id for `PaneAction` and `ConfigPatch`, and on a recent Qt that id is probably found without an explicit declaration. Before relying on that I still need to confirm which Qt version the project builds against. If any column type turns out to need a declaration, it belongs in one shared header that every test includes, so it is declared exactly once. It should not come back file by file, because that would bring back the duplicate-specialisation problem in a merged build.

Every use has to follow the renames. That covers each `QFETCH`, every `QTest::addColumn`, every row's lambda parameter, every local fixture across the test methods, and each `UpdaterModel` built with `std::make_unique` of the null framework. One row gets longer than the formatter's line limit and will be reflowed, which is cosmetic only. Rows still pass the same config, click the same controls and expect the same `ConfigPatch` values, so no expectation changes.

There is one edge case to watch. `PanesFixture` stays an alias, not a struct, so nothing that relied on `Fixture` being exactly `test::PaneModel` breaks. The behaviour test's fixture stays a struct that derives from `PaneModel` and adds `defaultsPath()`. Because the two names now differ, they can sit in one unit without conflict.

Renaming adds no new behaviour to test. The check is that each test file still builds and passes on its own, with the same row names and the same results, and that the combined build now compiles these sources together. If the project offers a unity or grouped test target, building it is the real proof that no file-scope names or metatype declarations still collide. It would also catch any other test source that still reuses a name like `Fixture`.